The New Tool dialog opens wherever its resource puts it. The other dialogs that have no remembered position of their own open over the main window on first use, and after that they reappear where the user last left one of them. The New Tool dialog should follow the same rule. It should first open in the usual spot over the main window, below its caption and menu bar. When the user moves it, the shared position should move too, so it feels consistent with the other dialogs.

The other dialogs share one place. The first time, they sit at the corner that FirstDialogCorner computes from the dialog rectangle and the main window rectangle, and later they come back wherever the user left one of them, as FieldsDialog does. NewToolDialog only exchanges data and handles the Script View checkbox. It probably never reads that shared place, and it has nothing that writes its position back when it closes. So it shows up somewhere else, and moving it changes nothing for the others. I will add an OnDestroy handler to NewToolDialog that stores its final position, and have it take the shared position when it is created. I'll do it the same way the existing shared-place dialogs do rather than invent a separate remembered spot for this dialog, since the task already describes it as placed like the dialogs without a place of their own. I still need to check exactly how FieldsDialog hooks into the shared position so I reuse that helper, and I need a message map entry for the new handler.

The test should pin down the whole round trip. A freshly created NewToolDialog, with no parent, lands at exactly the FirstDialogCorner result, and its top lies below the main window's top, so it is clear of the caption and menu bar. After moving it to 40, 50 and destroying it, a FieldsDialog opened next must appear at 40, 50. That proves the New Tool dialog writes to the same place the others read from.